The display playout thread has several gaps. Its destructor can block the GUI forever when its thread is stuck outside the playout loop. The stream client's frame ids wrap back to 0 after 999999, and the ordering of frames does not survive that wrap. Owners that hand over decoded pictures one at a time, without the queue, have no entry point, so they have nothing to connect to. Tests also cannot switch off the pull toward the buffer's middle, so they cannot show why it is needed. The stream client header has moved to the stream/client directory.

Today the destructor waits for its own thread in up to 20 steps of a second, setting stop on each pass. If the thread still runs after that, it calls an unbounded wait(). The comment claims every wait of the loop ends on stop, and within this class that is probably true. A thread wedged somewhere else, such as a slot or a call into a library, would still hang the GUI without end. The stream client's destructor needs the same treatment. I will keep the bounded loop and replace the final wait with a logged terminate() and a wait of at most kFinalWaitMs. The magic numbers 20 and 50 become kDestroyWaitSteps and kParserStopChecks so the header documents the whole budget. The parser loop keeps forcing the libcurl stop from attempt 12 on.

The id problem is the client's wrap from 999999 to 0. advance_to_newer and the waiting step compare ids with the id shown last, and a plain integer comparison would treat 0 as far older than 999999. I will add id_order(). Ids inside a window of kWrapWindow around the wrap point get placed past kFrameIdWrap, so a small id just after the wrap ranks as newer. The window has to be narrow, so a genuinely old frame is not taken for a wrapped one. The comparisons in the .cpp then go through id_order instead of raw ids. I still need to check every place that compares ids.

For owners that pass pictures one by one, the client header now declares frame_decoded_old, so the thread needs a matching slot. A queue makes no sense for this path, so the slot decides on its own. It drops a frame while the display has not painted the previous one. After kOldFramesDropped (30) drops in a row it passes one anyway, so a display that never confirms still gets every 31st frame. A replay marker, sized -99 by -99, does not wait for a paint, because it is itself a signal to the display and must not be swallowed. old_frame_count gets a getter so tests can watch the counter. The status text and tag handling, including "NO ACTIVITY" for an objects-only part, would otherwise be duplicated between the queued path and this one. I will factor it into time_text_of and report_tag and call both from each path.

The centring pull is the constant kCentringPerFrame, 0.2 frames per second per frame of distance. A new simulation test has to show that the bare adaptive rate drifts toward the 20% marks and then drops frames. To allow that, I will copy the constant into a member, centring_per_frame, and add a setter. A test can then set it to 0 and compare. Production behaviour stays the same because the member defaults to the constant.

The include of the stream client changes to its new location under stream/client. Any other file that still includes the old display path will need the same fix.

Tests should cover several things. The simulation should push ids across the 1000000 wrap and check that playout continues without stalling or reordering. A run with centring at 0 against a server at 1.0, 0.98 and 0.95 speed should be compared with a run using the default pull. The one-by-one slot should drop exactly 30 frames in a row and pass the 31st when the display never paints. A -99 by -99 marker should always go through.